When the media module cannot be loaded, stepping to the next picture in the preview dialog has no tested, defined result. It should fall back to stepping by picture groups and show a note that single pictures need the media module, so users understand the coarser steps.

The preview dialog steps picture by picture only when the media module is available. Without the module, I want a step to land on the next picture group. For the short clip, that is twelve times 3600 ticks past the starting time stamp, probably one group. SinglePictures() should report false, and the dialog note should begin with "Single pictures need the media module". The existing tests all run with the module present, so nothing pins down this fallback.

The module is loaded once per process, so I can't just point QUORIN_MEDIA_MODULE at a missing path in the ordinary fixture. The earlier tests have already loaded it, and the change would also leak into later tests. I run the check in a child with EXPECT_EXIT in threadsafe death-test style. I set the variable inside the child before constructing CPreviewDialog, and report the combined result through std::_Exit so that no teardown in the child masks it. The dialog's fallback path and the note text still need a look so that they match exactly this wording.